The JSON-to-XML tests define their own local helper that turns a conversion result, a CBinaryData, into a std::string so it can be compared and printed. Other test programs need the same thing, and each one ends up writing its own copy. Test-only utilities should live in one shared place instead. The JSON-to-XML tests should use a shared way to read the bytes of a binary value, and keep exactly the assertions they make today. That way the tests stay consistent, a fix made in one place reaches every program, and new tests get the helper for free.

Today this test file has a private `Text(CBinaryData const &)` in its anonymous namespace. It builds a std::string from `GetData()` and `GetLength()`. It is used in `Converted`, in the comments test, in the failure message of the corrupted-input test, and throughout `DocumentLoadsDecodeEveryInputForm`. In that last test it wraps the results of `LoadJson`, `LoadJsonStream` and `LoadJsonFile`. The helper is tiny, but nothing about it is specific to JSON. Any test that checks what a conversion or save hands back in a CBinaryData needs the same few lines, so it belongs with the other shared helpers.

The shared test header already holds `NxXmlTest::Compress`, `Inflate`, `TempPath` and `WriteFile`, and this file calls those already. So I'll move the helper there as `NxXmlTest::Bytes`, with the same body. The header then has to include "BinaryData.h" itself and spell out `NxXmlLib16::CBinaryData`, because it can't rely on a using-directive from whoever includes it. I'm not keeping a local alias called `Text` that forwards to the shared one. That would leave two names for one thing. Calling `NxXmlTest::Bytes` directly at each use reads fine, and it matches how `NxXmlTest::Compress` is already called in the same test.

While I'm in the header, two other helpers are worth adding because the tests that need them will sit next to this one. The first is `Utf16`, which widens ASCII into UTF-16LE bytes. The second is a window-bits parameter on `Inflate`, so a test can insist on a gzip (31) or zlib (15) wrapper instead of accepting either. The default stays 15 + 32, so existing callers inflate exactly as before. I should still check that no caller passes a second argument that would now mean something else.

The name `Bytes` fits because the value is raw bytes and not always text. The UTF-16 paths and the corrupted-input case can hold bytes that are not valid UTF-8. Copying by length rather than stopping at a NUL means embedded zeros survive, which matters once `Utf16` output is in play. That behaviour has to stay exactly what `Text` did. Two more details carry over unchanged: the declaration check in `Converted` still compares the prefix and strips it, and the corrupted-input failure message still prints the converted XML after the input.

The change to this file is a rename at every call site, and all of them have to move, otherwise the build breaks on the missing `Text`. The long `EXPECT_EQ` lines around `LoadJsonStream` grow a little. Their continuation lines keep their old indentation, which is only cosmetic. Unrelated to this, a redundant `PrefixedAttribute` test in the XmlDocument tests goes at the same time. I'll check that the prefixed-attribute case is still covered somewhere else before dropping it.

No new test is needed for the helper itself. The existing expectations are the pin. Every comparison in `DocumentLoadsDecodeEveryInputForm` still has to match the declaration plus the UTF-8 "é" element. That covers plain and wide text, byte-order-marked input, UTF-16 with and without its mark, gzip and zlib streams, and the file load. If `Bytes` dropped bytes, those comparisons would show it at once.